Several of our UI tests read screen pixels to check how something is drawn. The hint tests check that a link is blue and that hovering changes how it is drawn. Today each test file does this its own way. Some call GetPixel once per pixel on the screen DC, which is slow over a whole link rectangle, especially inside polling loops that run for up to five seconds. I want a single shared helper that reads an area of any DC in one go and returns its colours. Every test that samples pixels, including the hint tests, should use it.

In this file, the helper `Pixels(const RECT&)` gets the screen DC and walks the rectangle row by row, pushing one `GetPixel` result per pixel. The link tests call it inside `WaitFor` lambdas that poll for up to 5000 ms. They look for a pure `RGB(0, 0, 255)` pixel, then compare whole snapshots for inequality after hovering and for equality after moving away. Each call makes one round trip per pixel, so every poll is expensive. The same idea exists elsewhere in other shapes: a row reader that blits and then calls `GetPixel` on a memory DC, the magnifier test's own DIB reader, and a client-area reader.

I'm moving the DIB approach into the shared test support, since it is already the cleanest of these. It blits the area into a 32-bit top-down DIB section, flushes GDI, and converts each BGR word back to a COLORREF. The result is a small struct holding the width, the height and the data. Rows come out top-down, left to right, which is the same order and count the old loop produced. Snapshot comparisons therefore keep their meaning, and both sides of each comparison now come from the same reader. Reading through a DIB instead of a compatible bitmap also means the colours don't depend on the display's bitmap format.

Because the shared struct will be called `Pixels`, this file's free function of the same name would probably clash with it or be confusing wherever the test support names are pulled in. I'll rename it `ScreenPixels` and update its five call sites. The function keeps its signature and keeps handing back a plain vector. It still gets and releases the screen DC itself and returns only the data. The shared reader should clean up its memory DC and DIB even if creating either one fails, and in that case return empty data.

The existing tests are the check that nothing changed. The "about" page must still find blue in `JvHotLink5`. Hovering each link must still produce a snapshot that differs from the normal one, and moving the mouse away must restore both the link's rectangle and its pixels exactly. If the DIB conversion mixed up the red and blue channels, the blue check would fail and show it.